The grid and render subcommands don't answer `--help`. `montage-designer render --help` is treated as an unknown option, printed as an error on the error stream, and exits with status 2. Users should get the command's usage on standard output and a successful exit. Usage text and refusal messages should come from one description of each subcommand, so their wording stays consistent across commands.

Today CompositeRequest::Parse takes a usage string from each caller. It runs PreviewOptions::Parse into a word vector and a map of extras, and on failure it prints "montage-designer: " plus the error, the usage and PreviewOptions::Usage() to err. It returns an int where 0 means success, so a successful `--help` has no way to be told apart from "carry on". Each command also keeps its own usage constant (kUsage in render) and writes its own refusals.

I'll have Parse take the Subcommand description and the out stream, and return std::optional<int>: nothing means proceed, and a value is the exit status. That status can be 0 after help has been printed to out. PreviewOptions::Parse will return a CommandArguments holding the words, the extra values, the error and whether `--help` was seen. Subcommand::Settle will turn that into help or a refusal, and Refuse covers the layout-count and missing-output cases. The request keeps the CommandArguments, so Extra reads from it and returns nullptr before any parse. The header needs <optional> and a forward declaration of Subcommand, and callers must switch to `*status`. One open point: the old "last repeated extra option counts" wording is gone, so I still need to check how CommandArguments treats repeats. Tests should pin down that `render --help` writes usage to out and exits 0, and that no layout file, two layout files and a missing -o each exit 2. An unreadable layout should still exit 1.